Formats such as ASS and WebVTT carry per-event data that does not fit the five visible cells. One example is whether an event is a comment. Today that data is lost when a row is stored, so a later write or display cannot use it. Readers need to keep this data with each row. Formats that have no such data should go on working as they do now.

The shared fill helper StoreRow first grows the table if needed. It then writes the from, to, and three line cells through setRow, cuts the row count to row + 1, and advances the row. The table also has a hidden Extra cell per row, and setRow can take it. The helper never passes one, so a reader that goes through StoreRow cannot record anything there. The ASS comment greying and the row copy in the loader both read that Extra cell, so readers need a way to fill it.

I am adding one trailing parameter with an empty default. Every existing reader call stays the same, and a format that keeps nothing leaves the cell empty, which matches overwriting a row with plain text. I prefer this to a separate setter called after StoreRow, because StoreRow has already moved the row on by then. A test should check that a stored comment event keeps its marker and that a plain store clears it.